Reads of odbc.ini and odbcinst.ini serialise on the ini cache's lock. It stays held while a file is read, parsed and used, so concurrent connects wait on one another. The shared parsed copy is also not safe to use from several threads at once. A second problem affects both-scope lookups: when the user's odbc.ini exists but cannot be read, the lookup falls through to the system file and returns the system's data sources as if they were the user's, and the read error is lost. Reads should run in parallel, each on a stable copy. A user file that cannot be read should end the lookup with its error reported. A lookup sequence should also be able to load its files up front and learn the first error.

Today `read_file` builds an `odbcconfig::CachedIni`. That object takes `gMutex` in its constructor and releases it in its destructor, so the lock is held for the rest of the read: stat-ing the file, possibly parsing it, and searching it. The search goes through `_zolandm_cfg_find`, which moves the configuration's cursor and leaves the value in `config->value`. The shared copy is therefore written on every lookup, which is why it had to sit under the lock at all. The lists come from `_zolandm_cfg_list_sections` and `_zolandm_cfg_list_keys` on that same mutable object.

I want reads that leave the copy alone, so it can be shared without a lock while in use. The header gains `find_value`, `list_sections` and `list_keys`, which take a `const zolandm_config*`. `read_ini` hands back an `IniText`, a `shared_ptr<const IniCopy>`. The read holds that pointer until it has copied the result into the caller's buffer. If the cache replaces the entry meanwhile, or the file disappears, this read still uses the text it took. One alternative would keep the lock and merely shorten it, but the cursor-moving find would still force serialisation. Copying the whole configuration per read would undo the point of the cache. Immutable, reference-counted copies remove both problems. The cache lock then only guards the lookup and insertion of a copy in the table.

The second issue is in `read_in_mode`. For `ODBC_BOTH_DSN` it reads scope 0 and moves to scope 1 whenever the length is 0. An unreadable user file also yields 0, so the system file answers in its place. I pass the caller's error by reference and stop after the first read when it is non-zero. That only works if the error reaches the caller. `read_once` ignores it at present: it calls `locate_for_read` without an error pointer and goes through `_zolandm_profile_read_file`, which passes null. So I split out a `profile_read_file` that takes `int* error`. `read_once` and `get_profile_string` thread their own `error` through it, and the extern "C" entry point keeps its signature and passes null. Whatever `get_profile_string` does with `error` beyond stopping the fallback still needs a look. The comment on `read_file` now says the error also covers a file that could not be located, since locate failures feed it too.

In `_zolandm_profile_lookup` the `unread` flag moves inside the lambda, so the second read does not inherit it from the first. Any set error now also empties the buffer and returns 0. A result is never paired with an error. The `read_errno` out-parameter still receives the error as before.

I also add `_zolandm_lookup_sequence_load`. Under the installer guard it walks scopes 0 and 1 and, for both odbc.ini and odbcinst.ini, locates and reads each file to warm the sequence. It returns the first error it meets, otherwise `_zolandm_lookup_sequence_error()`. It restores `_zolandm_config_scope` at the end. The staleness rules (change time, coarse clock, whole-second file systems) belong to the cache file, not here.

Tests should pin down the following cases. A both-scope lookup with an existing but unreadable user odbc.ini and a system file defining the key returns empty with `read_errno` set, not the system value. The same holds through the profile-string path, with no fallback. Truncated section and key lists still report `size` and push `ODBC_ERROR_INVALID_BUFF_LEN`, and a missing file still pushes `ODBC_ERROR_INVALID_PATH` and copies the default. Many threads reading one file while another rewrites it should each get a complete old or new value. Finally, the sequence load should report the first error across both scopes.